Sorting a big grid, or filling it with thousands of cells, is slow. Every stored cell asks the widget for another repaint. Sorting takes every row out of the grid and puts it back. If the current row ends up far down after a sort, or the user jumps to a distant row, the view scrolls toward it one row at a time. Large grids should fill, sort and jump quickly. The results must not change: the same sort order, the same cell contents and objects per row, and the same top row after a jump.

Today `setCells` stores the text and then calls `viewport()->update()` for every cell. Its comment calls this one coalesced repaint, but each call still goes to the widget, and over thousands of cells that costs more than storing them. `MoveCurrent` is slow in a different way. When the target row is below the view, it loops on `setTopRow(m_topRow + 1)` until `row < m_topRow + VisibleRowCount()`, so a far jump pays for a scroll step per row, probably including a scroll-bar update each time. The derived grid's `ApplySort` builds a vector of `RowContent` through `takeRow` and then writes every row back through `putRow`.

For the repaints, I'll route the request through a `scheduleRepaint` helper guarded by a `m_repaintPending` flag. `paintEvent` clears the flag at its start, because that paint reads every cell stored so far. Other callers of `viewport()->update()` don't touch the flag, and that's harmless since the paint clears it anyway. One thing I still need to check is a hidden widget where the update never leads to a paint. The flag would stay set there, and I'm relying on the later show to paint and clear it.

For scrolling, I'll compute the target top row in one step with `topRowShowing`. The room available is the viewport height minus each fixed row's height plus one for its grid line. Starting at the target row, I walk upward while the next row above still fits, never going above the present `m_topRow`. If the row alone is taller than the room, I return the row itself. A row that is already visible walks all the way back to `m_topRow`, so nothing moves. `MoveCurrent` then calls this only when `row > m_topRow`. The case where the row is above the top is unchanged.

For sorting, `permuteRows(first, order)` reorders `m_cells` and `m_objects` in place with `grid_rules::permute`, moving each row once. It checks `first + order.size()` in `long long` against `RowCount()`. It permutes the objects only if the cell permute accepted the order, so an invalid order can't leave the two out of step. It leaves repainting to the caller. `ApplySort` should switch to this, permute `m_sortMemory` the same way, and then find the new current row.

Tests should check that the sort order still matches `localeAwareCompare` across locales, case folding and both directions. They should also check that `permute` rejects non-permutations without changing anything, and that a jump to a far row lands on the same top row the old loop would have reached.